Today the only way to load a project or results file and take its chain through bolt length and bolt load is to call assessFile. That call always runs the design assessment against a standard as well. Other callers, such as a command or a check that needs only the chain state, should be able to stop at the bolt load without choosing a standard and without paying for an assessment they don't use.

Right now assessFile reads the file and takes one of two routes. For a results file it opens the stored results into the project and the RMR tables, then calls runAssessment. For a project file it runs runReducedStrength, runBoltLength and runBoltLoad, then calls runAssessment. Either way the DesignStandard goes in and the assessment comes out. I don't want to copy the loading logic into new callers, because that would give two copies of the refusal handling. So I'm splitting it. A new runFileChain does everything up to the bolt load, takes no standard, and leaves `assessment` empty. assessFile then calls it and adds the assessment on top.

Both functions can return the same AssessedFile, so its comment needs to cover both. In assessFile I clear `ok` before running the assessment so that a refusal at that stage is reported properly, then set it again on success. The refusal message and number have to behave exactly as they do now. A test should pin down two things. runFileChain on a project file should give the same bolt-load state as before, with an empty assessment. assessFile's results should be unchanged for both results files and project files.